On Windows, a command run in a folder always has its first word resolved to a file in that folder. So a helper that the folder does not contain, such as rundll32.exe for route changes, cannot be started. A bare program name missing from the folder should be found where Windows normally finds programs, as a command line started in that folder would.

Today RunInFolder builds the program path by itself. An absolute first word is kept, and anything else is joined onto the folder. That suits OpenVPN and tapinstall, which live in the tunnel folder. It breaks for system helpers like rundll32.exe, which sit in the system folders or on PATH. I am moving this step behind a per-platform ProgramInFolder function declared beside MakeSystemLauncher. The POSIX version keeps the old join exactly. The Windows version counts a drive-letter second character or a leading slash or backslash as absolute. Otherwise it joins the word onto the folder, adding a backslash if needed. Only when the word is bare (no slash at all), and neither the file nor the file plus ".exe" exists in the folder, does it ask SearchPathW with a ".exe" default. That way a folder copy still wins, and relative paths like "sub\\x" never wander.

If SearchPathW finds nothing, or the result would not fit MAX_PATH, I fall back to the folder path so the launch fails as before. A test should pin down three things. A bare name present in the folder resolves there, with and without ".exe". An absent bare name resolves to a system or PATH copy. An absolute word comes back unchanged. The test helper that can be copied as rundll32.exe helps check which copy actually ran.